Sorting files into year folders does not work on Windows. The date of each file is read through a local-time call that Windows' C library does not provide, and the year folder is built with "/" rather than the separator Windows users see. Even with the right call, Windows refuses local times before 1970 or after 3000, so files dated outside that range would have no folder. The command should build and behave on Windows as it does elsewhere, for any date, with folder paths written the Windows way.

Today DateText calls localtime_r on the file's seconds and throws a Failure with kOverflow when that fails, or when the year is before 1 or too large to be read back as a number. Windows has no localtime_r. Its localtime_s works only from 1970 up to the year 3000, so simply swapping the call would wrongly throw for old files or far-future dates. YearFolder and the existence check in SortByYear also join paths with a literal "/". The sibling sort commands are moving to the kPathSeparator constant in the names header, and this file should match them.

I'll put a small local-time helper in the anonymous namespace that uses localtime_r on other systems and localtime_s on Windows. To get past Windows' limits I rely on the Gregorian calendar repeating every 400 years, weekdays and leap days included. That span is 12622780800 seconds. I floor-divide the time by that span, so negative times round down instead of toward zero. Taking that many spans off leaves a time in the first span after 1970, which localtime_s can read. I then add 400 years per span back onto tm_year. This is better than writing my own calendar conversion, because the library still applies the local zone rules.

There are a few edge cases. Times close to INT64_MIN would overflow when the spans are multiplied back, so I refuse anything below INT64_MIN plus one span. The corrected year is computed in int64 and rejected if it leaves the int range before it goes back into tm_year. The existing checks in DateText still turn any of these failures into the kOverflow failure.

Tests should pin down three things. A file dated before 1970 and one dated after 3000 should both land in the right year folder on Windows. A date right at a 400-year boundary should give the correct year. The year folder should appear under the working folder with the platform separator. Other callers that still join paths with "/" probably need the same look.